When the user deletes saved states from a stack that cannot be written, nothing is deleted, and the program says nothing about it. The same happens when another copy of the program has changed the file since it was read. The user should get a message saying the states were not deleted and why, like the message a failed save already gives. A quiet no-op looks like the delete worked.

Today `saveStation::deleteStates` returns early in a few cases. One is when the stack is read-only or the folder is locked, and there it sets `error`. Another is when `stackChanged()` finds another program rewrote the file; there it rereads the file and leaves `error` untouched. `deleteInner` can also stop partway, through `stop` or a failed resave, without recording anything. `dumpLibrary::keyPressEvent` calls `deleteStates`, then `tellKeptCopy`, and never looks at `error`, so the user hears nothing. My plan is to have the station report on every path. I reset `error` to 0 once the write checks pass, add a distinct `kStackChanged` value for the reread case, and record the file's error (or EIO when it has none) on the write failures. Then the library checks `station->error` after the delete and calls a new `tellDeleteFailure`, which reuses `writeFailure` for system errors and gives its own sentence for a changed stack. It shows "Состояния не удалены." through `prompt::notice`. I am keeping the message in the library and not in the station, so the station stays free of UI, as it already is for saves.

Tests should pin down three things. On a stack that fails to open, pressing Delete in the library with a save selected gives exactly one message. That message contains both "Состояния не удалены" and the reason, and the file's bytes stay unchanged. At the station level, a refused delete sets `error` to the refusal. A stale delete after another copy saves sets `kStackChanged` and leaves all states in place.